When a show's wave file appears on disk after the show is opened, for example because it was copied in from elsewhere, the preview toolbar button stays disabled. Choosing Show Preview from the menu still plays the file, but the button does not come back. The button should follow the menu and become enabled once the preview has found and played the file.

Today the preview button's enabled state is settled when a show is opened. `OpenCommandLineFile` on a compiled show enables both `tbShowPreview` and `tbPlay`. A freshly opened uncompiled show leaves `tbShowPreview` disabled. Nothing looks at that state again, so a wave file that shows up behind the program's back is never noticed. Triggering `aShowPreview` still opens the preview and plays the samples, but the toolbar button stays disabled. The simplest fix is to refresh the button's state in the show-preview path once the wave file is found. I want to avoid adding a file watcher or polling for this.

For the test I open an uncompiled show and confirm the button starts disabled. I then copy the compiled show's wave file to the new show's wave file name and trigger the action. The preview dialog needs to close by itself, so I connect `samplesEnded` to `reject`. After that I check that the window title reads "Preview ended..." and that the button is now enabled. This also needs `FormUnitPreview.h` included.